At start-up the bench program builds the reason-codes form and both extra-payments forms, even when no page ever uses them. This slows start-up, which the start-up benchmark measures. Each of these shared forms should instead come into being only when a page first uses it. It should still keep its saved inputs, and still write them back when the program ends.

Today main creates TfmReasonCodes, TfmExPayments2 and TfmExPayments with make_unique before mainWindow->show(). It points the global raw pointers fmReasonCodes, fmExPayments2 and fmExPayments at them. After app.exec() it nulls the pointers and resets the objects. So all three forms are built inside the span that the start-up benchmark times. Plain lazy creation at each call site would scatter null checks across the pages and leave ownership unclear. I would rather have one small owning wrapper behind the same global names. It is declared in bench/frame/SharedForm.h. main arms each global with MakeOnFirstUse() so the first access builds the form, and ends with Release(), which destroys it. The order at shutdown stays the same as today: extra payments, then payments2, then reason codes, then the main window.

Edge cases: arming must build nothing. A form that is never used must still release cleanly. Releasing must save the form's inputs to the registry. Pages that currently dereference the raw pointers probably still need a look so they go through the wrapper. A test should check several things: the wrapper is empty before it is armed, and no TfmExPayments top-level widget exists right after arming. A stored value such as edtSumm3 must be present at first use. Repeated Get() calls must return the same form. After Release() the wrapper is empty, no form is left open, and an edited value is written back to the registry.